Bus messages from the pipeline's streaming threads sometimes go unhandled. A message that is posted while the main thread is draining the bus can be left sitting there until some later message happens to trigger another drain. If it is the last message, such as an end-of-stream, it is never handled and a recording can stall or lose its end. Every posted message must reliably reach the handler on the main thread, in order.

Today the sync handler `onMessage` only wakes the main thread. It flips the atomic `m_drainPending` and queues `drain` if the flag was clear, then returns GST_BUS_PASS, so GStreamer pushes the message onto the bus afterwards. `drain` clears the flag and pops with `gst_bus_pop` until the bus is empty. The gap is between the handler running and the bus queueing the message. A handler can see the flag still set, so it posts nothing. `drain` then clears the flag, finds the bus empty and returns, and only then is the message pushed. That message is stranded. Reordering the flag store inside `drain` cannot close this, because the window sits inside GStreamer between the sync handler and the push.

So I take ownership in the handler. I ref the message into our own `std::deque` under a `QMutex`, decide under the same lock whether a drain is needed, and return GST_BUS_DROP. `drain` swaps the deque out and clears the flag atomically, then handles the messages without holding the lock. That way a handler that posts messages cannot deadlock. Any message that arrives later is picked up by a newly queued drain. The destructor unrefs whatever is still queued, and the header trades `<atomic>` for `QMutex` and `<deque>`. A test should post many messages from other threads while draining and check that each one reaches the handler in order, ending with a final message that nothing follows.